Saving a repeating notification can put it on a day the rule never fires, or lose its rule's day. A weekday series whose start is set on a Saturday stays on the Saturday, unless that start is already past. A month-end series ("every 1 month on day 31") stored on Feb 28 loses its day 31 when only its time is changed. A saved series should always start on its first real occurrence and keep its day when only the time changes.

Today ApplyRepeatRule does two things that cause this. First, it carries the loaded SeriesDay over only when unit, count and the full date-time text match the stored ones. Changing just the time on a Feb 28 series that repeats on day 31 therefore drops day 31, and the saved rule changes. I compare only the date part of the two values, using SplitAtFirstSpace, so a change of time alone keeps the day. Second, the date moves only when edited.Date <= now, and then to GetNextOccurrence. A future start that the rule never hits, such as a Saturday for a weekday series, is left as it is.

I replace that branch with one call that always returns the first occurrence at or after the start that is also after now. I call it GetFirstOccurrence; I still need to write or check that helper and make sure it keeps the time of day. If it returns empty, the date stays as it is. This also covers the past-start case, so the existing test for it must still pass.

The new test stores a series, sets the picker to 18:00:00 and saves. It checks the saved date and the rule text in two cases. A weekday series set on 2031.02.08 moves to 2031.02.10 18:00:00. A day-31 monthly series on 2031.02.28 stays on 2031.02.28 and keeps "on day 31".